The module configuration dialog mishandles a module's host name and some of its looks. A name the module reports in UTF-8 or Windows-1252 should show readably. Left untouched, it should go back as exactly the same bytes and not be judged by the rules for typed names. Only a name the user types should be checked. A name too long for a request must never be cut short silently: the user is asked, and No brings the dialog back. No to "address already in use" should also reopen the dialog with the user's edits. Read-only password fields should look read-only.

Today the dialog turns every host name field into bytes with toLatin1 and stores them with storeConfigText. The module's own name makes the same round trip as a typed one. If the module reports "Kühlung" in UTF-8, the edit shows something mangled, and writing it back can change the bytes. A name with a hyphen or a byte above 127 that the module already carries can be refused by the validation meant for typed names, so the user cannot press Set without first renaming a module they never meant to rename. The fix is to remember the reported bytes and the text shown for them. If the edit still holds that text on OK, the original bytes go back unchecked. Only a changed text is validated and stored from what was typed.

For display I decode the bytes as UTF-8 when they are valid UTF-8, and otherwise as Windows-1252, which is the likeliest encoding for an older module. Probably this decoding belongs next to the existing helpers in modules/moduletext.h, so the dialog includes that header rather than owning the logic. Comparing shown text and not bytes avoids re-encoding questions: if the user leaves the edit alone, what comes back is exactly what arrived.

The long name is a separate case. A reported name can exceed what a request holds; the expected prompt speaks of 40 bytes against at most 29. Truncating silently would rename the module behind the user's back, so the configure flow asks a Yes/No question with MB_ICONQUESTION and No as the default button. Yes sends the first 29 bytes. No sends nothing and opens the dialog again, so the user can type a shorter name or cancel. The existing address-in-use question should behave the same way on No. Today that path simply ends with nothing sent. The user's edits should survive into the reopened dialog, not be reset to the module's reported values.

The read-only look is small but real. setReadOnly alone leaves the edit with the ordinary Base colour, so it looks typeable. I set the Base colour for the Active and Inactive groups to the application palette's Window colour when read-only, and back to Base when writable. The new password field toggles with the Change Password box, so the helper has to restore as well as grey out, and it tolerates a null edit, as the old check on m_PasswordEdit did.

The tests need to pin this down. The first is a table over UTF-8, Windows-1252, a hyphen left alone, a hyphen typed and a replaced name. For each it checks the shown text, the number of message boxes and the bytes that come back in HostName. The second compares the Base colours of the password, new password and host name edits as Change Password toggles, with an assertion that the style really draws Window and Base differently. Otherwise that test proves nothing.

The flow tests can no longer use WhenModal alone, because a second dialog opens that nobody is waiting for. A QTimer watches activeModalWidget and handles each dialog once, marked by a property. In the address test the first dialog sets the IP and presses OK. Any later one records the address it shows and is cancelled, and after a refusal the recorded list must hold exactly the typed address. In the long-name test the dialog count must be 2 after No and 1 after Yes, and the sent name must be the 29-byte prefix.